With translucent equity curves turned on, every individual curve in an equity-curves chart is still drawn as its own semi-transparent line. Where many runs and trials overlap, the result is a heavy, slow tangle, and it does not show clearly where most curves lie. In translucent mode the curves should appear as a soft density of the run's own colour, lighter than the run's median line, so the median stays readable on top. Switching translucent mode off should bring back the ordinary individual, fully coloured lines.

At present, in translucent mode styleCurves gives each graph the run's colour with an alpha below 255, and the median graph stays opaque. Every curve is still stroked separately on the main layer. The plan is to draw the translucent curves as one density image per run, painted under the medians. So the curve graphs move to a dedicated "curves" layer, placed below "main" in the EquityCurves constructor, and a TCurveDensity item renders them. Graphs keep kCurveIndex and the run property, so the density can group them by run. Hit-testing should probably still work on the graph objects, and the readout "Run 1, trial 2…" should stay as it is.

I'd rather toggle visibility than remove and re-add the graphs when translucency changes. The graphs then remain the source of data and of interaction, and styleCurves hides the "curves" layer and shows the density, or the reverse. Their pen colours still carry the run colour, so the existing assertions on pen alpha and rgb still hold.

For the test, the first check is that the "curves" layer is hidden in translucent mode and visible again after setTranslucentCurves(false). It also needs proof that the density is really painted. I'll render toPixmap(400, 300) and count pixels whose hue is within 4 of the run colour, whose saturation is above 20, and whose value is higher than the run colour's value. That last condition separates the lighter density from the darker median line. More than 100 such pixels is a loose but meaningful threshold. Computing the hue distance needs std::abs, so the test includes <cstdlib>, and it includes QImage for the image.